The server's sync statistics carry a `caught_up` counter for updates that caught up a player whose updates had been folded. Nothing needs it, and it adds bookkeeping to `send_update`. Please drop it so the stats hold only what is used. While there, rewrap the comment paragraphs that run past the usual line width, in the header and in the long catch-up test, so they read evenly.

In `send_update`, when a reader has a folded update, the code builds its update with `caught_up(*reader.folded, update)`, then bumps `sync_stats_.caught_up` and erases the player from `folded_`. The bump is the only thing the counter is for. Once the field is gone from `SyncStats`, that branch reduces to erasing the player from `folded_`, and the catch-up behaviour is untouched. I could keep the counter and only fix the wrapping, but a stat that nothing consumes is noise. Anything that still reads `sync_stats().caught_up` will stop compiling, so I need to search tests and tools for it and drop those uses.

The rest is formatting. The header paragraph about the entities of players who are not connected has one line that runs long, and so does the comment above `PlayersBehindTheirDownloadForThousandsOfPassesAreSentOneUpdateThatCatchesThemUp`. Both have broken line lengths. I rewrap both without changing any words. The test should still pin down the behaviour itself: each slow player gets one update that catches it up once its download is through, and the host keeps nothing of a player who left.